Closing an undo entry costs too much. When closeEntry runs, it copies the "after" side of everything the change touched: the children of each recorded container, each link, each category, the email template list, named strings and self info. It also collects the touched IDs right then. For a large operation this doubles the copying and makes closing the entry slow. Closing should cost nothing beyond the bookkeeping it needs. Making a change should cost one copy of what it touches. Undo and redo must still restore exactly the bytes and the record identities they restore today, including email template objects.

Right now the journal records a "before" copy the first time a container, link or category is touched within an entry. Three hashes map each record to its slot: m_childrenIndex, m_linkIndex and m_categoryIndex. closeEntry then walks every recorded item and fills in its "after" state from the live store, copies the template list, named strings and self info, and calls collectTouchedIDs. All of that work lands at close time, whether or not the change is ever undone.

The "after" state does not have to be taken at close. When a change is undone, every later change has already been undone, so the store stands exactly as this change left it. That moment is when to capture "after", inside the undo path of StoreChange. The code suggests another route: keep the index hashes and just move the capture. But once closing does not read the records, a link or category touched twice can simply be recorded twice. Each record keeps its own before value. Undoing walks them in reverse, so the earliest "before" wins. Redoing walks them forward, so the latest "after" wins. That lets me drop the link and category hashes and their lookups on every edit, so linkWillChange and categoryWillChange become plain appends.

Containers are different. The detach-then-adopt scheme needs each container listed once, so I keep a set of recorded containers. Its only job is to skip duplicates, and it no longer needs a position, so the indexes become m_recordedContainers. Both closeEntry and storeWasReplaced clear it. The category hook still ignores nodes without a category.

On the StoreChange side, apply splits into applyBefore and applyAfter. LinkState::after becomes a pointer made on first undo. Link and category records go into block storage that can be walked in reverse. collectTouchedIDs turns lazy behind the accessors, with mutable caches. Templates need care: rebuilding the list from copies must reuse the object whose ID is still in the store, or pointers held elsewhere go stale. A test should delete a template other than a held one, then undo, redo, and check that the held pointer still names the same object. The existing random history unwind-and-replay test should keep passing with repeated touches of the same link.